Several test suites each build their own "ordinary valid policy" by hand: the lifecycle helpers, the controller harness, the rule feed, the policy tests and a persistence fixture. Each copy repeats the same schema version, refresh timings, reminder days, links, routing templates, update interval and validity window. When the policy shape or a default changes, every copy has to be found and edited, and the copies drift apart. I want one shared baseline policy for tests, derived from a given build, so every suite starts from the same thing and only states what it is testing.

In this file, basePolicy fills in its Policy fields by hand. It hardcodes the product, environment and channel strings, the endpoint IDs "primary" and "backup", and the kestrune.net links. It uses a local isoMs helper that takes the seconds-precision utcText and splices in a three-digit millisecond fraction. The controller harness, RuleFeed::PolicyFor, PolicyTest::policy and the persistence Fixture each hold a near-identical copy. Some copies derive identity and endpoints from the build and some don't. Only RuleFeed derives links from the first trusted web origin.

I'll declare one TestPolicy(build, nowMs, version) next to TestBuild and have every copy call it. Copies that add something keep it: the harness turns on ShowTrafficSummary and RuleFeed sets a routing resource. Deriving from the build is better than freezing literals, because it keeps the policy consistent with whatever build a test passes in. basePolicy passes TestBuild(). I need to check that TestBuild's product, environment, channel, endpoint IDs and first trusted origin give the values the old literals had. The origin needs a trailing slash so that appending "renew" and "help" produces the same URLs. The window is unchanged, since 2 * kDayMs equals 48 hours.

isoMs then has no purpose, so it goes. Callers such as the MaintenanceWindows test switch to testing::RFC3339Ms. That function probably produces the same millisecond format, but I should confirm it before relying on it. Tests should pin down that TestPolicy copies identity and endpoints from the build, builds links from the first origin, and spans an hour before nowMs to two days after. Existing policy and lifecycle tests should also still accept it.